The host tool can print factory info, render, save state and dump parameters, but it never opens a plug-in's GUI. That leaves editor bugs out of reach: crashes when the window is opened and closed repeatedly while audio runs, or a settings menu that breaks. I want an "editor" command that shows the editor while audio plays, cycles it open and closed, and can capture screenshots under an X display.

Today every command in the header works headless. The instance setup lives in prepareInstance, and the phrase used when no MIDI is given lives in builtInPhrase. Both sit in an anonymous namespace in the render source, so a new source file for the editor cannot reuse them. I will move them out of that namespace and declare them in this header, not copy them. That way the editor command gets the same state files, parameter sets and bypass handling as render. Then I add openEditor and extend RunOptions with the editor settings: editorCycles defaulting to 1, editorOpenSeconds defaulting to 2.0, a capture file, a clickMenu flag and a captureMenu file.

The command table needs a row for "editor", and the option parser needs a new editor option group. That group holds --cycles (whole numbers from 1 to 1000), --open-seconds (0 to 600), --capture, --click-menu and --capture-menu. Help should list the group too. Captures apply only to the first opening. The menu is left open when the editor closes, because that teardown path is worth exercising. A test should pin down the option bounds: zero or fractional cycles are rejected. It should also cover repeated open and close cycles while audio renders on another thread, and confirm that the PNG files are written when an X display exists.